Several places in the codebase each define their own small RAII wrapper for an AEDesc, which disposes of it at scope end. These copies drift apart: some forbid copying and some do not, and their accessors differ. The selection-resolution test should use the single shared scoped-descriptor type like the other places, so that descriptor cleanup behaves the same everywhere.

This test file has its own `Desc` struct. It holds a public `AEDesc d`, starts as typeNull, and calls AEDisposeDesc in its destructor. Unlike the copies elsewhere, it does not delete its copy constructor or copy assignment, so a stray copy would dispose the same descriptor twice. I am replacing it with an alias to `macplatform::ae::ScopedDesc`, the same way the aetest helpers, the macctl tool and finderd are switching to it. That keeps `Desc` as the local name, so any other uses in this file barely change. The one place that reaches into the member is `SelectAndGet`, which writes `selection->d` into MoreFEGetSelection and reads `selection->d.descriptorType`.

I am not guessing at the shared type's member name. Instead I will have `SelectAndGet` take a plain `AEDescList*`, and callers will pass `&desc`. The old copies overloaded `operator&` to return the inner AEDesc*, and the shared type probably does the same, but I need to check that before relying on it. The helper's behaviour should stay as it is: it still asserts noErr and typeAEList. The existing selection tests should pass unchanged, with no leaks and no double disposal.